When the YAML dumper writes text that contains NEL (U+0085) with Unicode output allowed, it writes the character as is, plain or single-quoted. A reader then takes it as a line break, so it comes back as "\n" or a blank. Dumped records should read back unchanged. Such text should keep its NEL.

In analyze, every character outside '\n' and printable ASCII is sorted into "unicode" or not. NEL (0x85) sits in the unicode set together with 0xA0–0xD7FF and the other ranges, the same way the reference dumper has it. With allow_unicode on, a string holding NEL is therefore not marked special and can be emitted plain or single-quoted. NEL is a line break to YAML, though, so the character gets folded on read: a lone one turns into a space, and next to other breaks it probably turns into a newline. The only form that survives is the "\N" escape inside double quotes. The fix is to drop 0x85 from the unicode condition so that it sets special, which probably leads to the double-quoted, escaped path.

I leave LINE SEPARATOR and PARAGRAPH SEPARATOR (U+2028, U+2029) as they are. To a YAML reader they are line breaks too, but it keeps them as they are, and an existing round-trip case already covers U+2028.

Tests should pin down three things. First, a string with é followed by NEL dumps double-quoted with "\N", while a U+2028 string stays single-quoted. Second, the round-trip test should cover "a NEL b" and NEL mixed with PS and '\n'. Third, a registration case should store a description holding NEL, LS and PS unchanged. The header comment should also note this difference from the reference dumper.